The printed forms still have layout faults. Funding amounts print as stored, such as "600", when the form asks for 万元 with two decimals. Long cover values shrink until they are unreadable. List rows have a fixed height, so long 工作单位 or 贡献 texts get cut off. The notes under the summary and under the lists can be split from the page they belong to. A summary that runs over is numbered "9--1", a style only the completer and committee lists should use. Short codes and marks sit at the left instead of centred under their headers.

Today `FormBuilder` prints every field through `value`, so the amount pairs on the overview show whatever text is stored. I want a separate run builder for amounts. It reads the text as a number and, if it parses, formats it with two decimals. If it does not parse, it leaves the text as it is, so an empty 其他 stays empty instead of becoming "0.00". I use QString for the parse and format so the result does not depend on the C locale. The overview then uses this for all twelve amounts. A test should check "150.50", "100.00" and an empty field.

On the cover, the `field` lambda shrinks the font by half points down to 8 pt and places a single line. That is how small text appears. I keep the single line only down to 10.5 pt, and I measure against `valueW - 1` because the text starts one millimetre in. Below that I break the value with `breakLines`. I step the size down from 10.5 until the lines fit in 13 mm, or until I reach 8 pt. The lines are stacked upwards from the rule, so the last line stands on it, the same place a single line would.

`list` is where most of the work is. It uses `fixedRow`, so rows never grow, and it cuts pages purely by `perPage` and `lastPage`. I switch to growing rows. I keep the quota logic, where a sheet holds `perPage` rows unless the rest fits within `lastPage`. I also break the page early when the next row's measured height, taken as at least `rowHeight`, exceeds `w_.room()`. Each new sheet repeats the title, subtitle and bold header, so I build the header cells once and call them through a heading lambda. The quota is recomputed from the remaining rows after each break. To keep rows from growing in the first place, the completer widths become per form and sized so a full 工作单位 or 贡献 fits on one line. The committee columns also get a wider 职务 column.

The notes need to stay whole. I measure a wording section by rendering it into a scratch `PageWriter(kCellSize)` and reading `y()`, then restoring the real writer. This is cheaper than duplicating the layout logic, and it is exact. With that measurement, the notes go to a new page when they do not fit in the room left. In `summary`, the single-sheet box is 175 mm tall at least. It is now also capped at `kPageHeight - notes - 0.1`, so a fitting summary keeps its notes on the same sheet. A test should confirm that for both forms a complete record's summary page stays one sheet and contains the second note.

Numbering changes in `buildPages`. The "--n" suffix is now added only for `FormPage::Completers` and `FormPage::Committee`, so a long summary prints "9" on every sheet. The existing test expecting "9--1" has to change to expect "9" on the first and last sheets.

Smaller points come last. The literal row height 7 is replaced by `kItemHeight`, which the other builder file also needs. In `table`, a cell of three or fewer characters is centred, so 序号, codes and marks line up under their headers. I count characters with QString rather than bytes, so a two-character Chinese mark counts as short. A broad test should then check that every text's estimated ink stays inside its page and does not overlap the rules.